When the batch tool is given a folder, it only picks up files with the picture library's own extensions. WebP or TIFF files that the editor opens through the program folder's plug-ins are silently skipped. Folder runs should include every format the loaded plug-ins read, case-insensitively, and shrink those pictures like any other.

Right now Main sets up settings and the pixel limit and then builds a TreeScan from the options: recursive, skip folders and so on. The folder listing decides what counts as a picture only by checking the lower-cased suffix against kPictureSuffixes. Nothing in the batch run loads the plug-ins from the app folder, so their formats are never listed. I want to load them as the editor does. A PluginTable loads from startup.folders.AppFolder and stays alive for the whole run, because the loaders probably need the plug-ins still loaded when they decode.

From each PictureFilter's patterns, BuildExtensionList gives suffixes. I collect these into a list on TreeScan and pass it down to ListFolder, which checks it next to kPictureSuffixes. I keep them as a separate field rather than changing the global table, so the library list stays fixed and tests can pass in suffixes by hand. The suffixes must be lower case with no dot, because ListFolder lower-cases the suffix before comparing. That is why "B.WEBP" should match. I still need to check that BuildExtensionList gives that form. One test should gather a folder with and without "webp" in the list and confirm that .tif stays out. Another should run the command end to end on real WebP and TIFF files and check the output sizes.